Walking the repeated groups of the top-level text (Arquivo) with level-1 extraction rescans from the start for every item, so reading n groups costs about n passes. Large answers with thousands of repeated groups, such as receipts with many protocols or registries with many taxpayers, become very slow. The walk should cost one pass over the text and still return correct results when users replace Arquivo with other text of the same size.

Inside TLeitor::extrai there is already a per-slot memo, Salto, that remembers how far the last item of a given tagFim reached. It is used only when lembra is true, meaning nivel > 1. At level 1 every call for item k searches from offset 0 and counts k closings again, which makes a full walk quadratic. I want the memo at level 1 too. The hard part is that Arquivo is a public member: a user can put different text of the same size in its place. Checking geracao, the data pointer and size may then still match while the content differs.

So at level 1 I look up or create the Salto for every call, including item 1. That way each walk starts anew at its first item and leaves a fresh record. I reuse a memo only for item > 1, and only if its offset is 0 or the text just before the offset is exactly the closing tag "</tagFim>" built in fechamento, with the offset checked against pai.size() first. Levels above 1 keep their existing behaviour, since item 1 there still gets no salto. A test should walk ten thousand level-1 groups within a linear time budget and check the count and the sum. It should then assign different text of the same size and confirm that items 1, 10, 3 and the one past the end read the new content.